The shared library exports nearly every astrodynamics helper in namespace corvane: sun and moon, precession and nutation, frame rotations, geodetic conversions and covariance rotations. Most of these are internal building blocks. Only a few are actually called from a sibling component that links against the library. The wide export list bloats the dynamic symbol table and makes the internals look like a supported interface. I want the library to export only the functions that sibling component needs, labelled as internal cross-component exports rather than public API, and to hide everything else.

Right now every declaration in these headers carries WENDREL_EXPORT. That includes getsundata, all three solar overloads, lunar, getsunmoondata, pointmasspert, issunlit, the precession and nutation routines, the ECI/EFG/ECR and geodetic conversions, and the covariance rotation helpers. As a result, all of them end up in the shared library's dynamic symbol table and read as public entry points. Most are probably only called inside the library. A handful are needed across the library boundary: getsundata, the longest solar overload (the one returning truelon and audistsq), lunar, rotdate2j2k and xyz2llh.

I could leave WENDREL_EXPORT on just those five and strip it from the rest. That would still advertise them as public API, though. I would rather mark them with a separate WENDREL_SIBLING_EXPORT so the intent is explicit: visible to the sibling component, not promised to outside users. That macro has to be defined alongside the existing export header. I still need to confirm it resolves correctly in both the building and the consuming configurations. Everything else becomes a plain declaration with the default visibility the build applies, which I expect is hidden. In the covariance header nothing stays exported, so its include of wendrel_export.h goes away.

The overloads need care. solar has three forms, and only the long one is used across the boundary, so the two shorter forms lose their export. The same goes for both rotj2k2date overloads and both getsunmoondata overloads. applypolarmotion keeps its std::optional default argument, and kAu1900 and the other inline constexpr constants are untouched because they never needed export. xyz2llh is exported while efg2llh is not, so I need to check that the sibling only calls the former. Any existing tests that link the shared library and call now-hidden functions will stop linking. They will need to link the object files or a static build, so the test targets need a look.

A test should dump the library's exported symbols and pin down exactly the sibling set: getsundata, the seven-argument solar, lunar, rotdate2j2k and xyz2llh. It should also check that none of the hidden functions appear, for example pointmasspert, issunlit, prec or rotatecov. In addition, it should build and link the sibling component against the library to prove nothing it calls went missing.